Several sources, this CLI import/export test among them, no longer match the project's formatting style. Lines run wider than the configured column width, trailing comments sit out of alignment, and some includes are out of order. Running the formatter on these files rewrites them, so any formatting check fails and real edits get mixed with unrelated re-wrapping. I want these files to be exactly what the formatter produces, with no change in behaviour: the same string literals, the same test expectations and the same results.

In this test, several statements sit on one long line. These include the range-for over the two pairs of code and address, the `parties::verifica(...).ok()` assertion, the `linhas(...)` call that builds `antes`, and the two `corre({...})` invocations. They pass the wider width the code was written against but not the current column limit. The other files have the same problem. There are long `QStringLiteral` concatenations in the CSV reader and the line reader, a `std::stable_sort` call with an inline lambda, the error message in `abre_base`, and the table of fault cases in the environment test. There is also one trailing comment in the CSV reader that is a column off, and an include pair in which `db/Esquema.h` comes before `db/clsBaseDados.h`, which the formatter's sorting probably puts the other way round.

I will run the formatter over the files rather than wrap the worst lines by hand. Output only stays stable under repeated runs if it is exactly what the tool emits. Hand-wrapping would likely pick different break points, for example splitting inside the initializer list instead of after the range-for colon, and the next run would undo it. For the same reason I will accept the formatter's choices that look odd, such as putting `.ok()` on its own line.

The literals need care. Strings such as `"Rua 2\r\n3.º Esq."`, the CSV fragment `";\"Rua 1\nAndar 2\";"` and the `"Inseridos: 0\nActualizados: 2\n"` expectation must remain byte-for-byte the same. Only whitespace between tokens may move. The include swap changes the order in which the two db headers are seen, so I should check that `db/clsBaseDados.h` does not rely on anything that `db/Esquema.h` used to bring in first.

No test needs to change its meaning. The existing suite, including the round-trip test for line breaks in fields and the fault-per-command table, should pass unchanged. A second formatter run over the touched files should then produce no further changes.